This source file, and the test files that go with it, no longer match the project's clang-format style. Several lines run past the column limit. The component-name table in NameComponents is aligned by hand. Some short one-line bodies are wrapped differently from what the formatter produces. Because of this, any run of the formatter rewrites these spots, which buries real changes under noise and makes format checks fail. I want the files brought in line with the formatter's output, with no change to behaviour, so that later edits produce clean, meaningful diffs.

As it stands, the window code builds and behaves correctly, but its layout is a mix of hand formatting and formatter output. SetTemperatures is a single line that goes over the column limit. The RadioGroup construction for RG_Norm and the PlaceRowButtons call in FormCreate also run past the limit, or break at places the formatter would not choose. NameComponents holds a grid of name pairs, laid out up to four to a row and padded so the columns line up. That grid reads well, but it is not what the formatter emits for a braced initializer that does not fit on one line.

The cause is plain: these spots were written or edited without running the formatter. The test sources have the same kind of drift. There is a hand-wrapped QStringList in PropertyFileWith, trailing comments in the Notified struct aligned one column off, a QCOMPARE on the redo shortcuts wrapped by hand, and a long snprintf in the crash note. So I am treating this as a whole-tree pass and not a fix to one file.

I could protect the hand-aligned name table with clang-format off and on guards, because it does read better as a grid. I'd rather not. Guards tend to spread, and the formatter's output still lists every pair. Putting one entry per line also makes adding or removing a component a one-line change. For that reason I accept the formatter's result everywhere, including the spots where it looks slightly less tidy.

One piece of output looks odd. Inside the PageControl1 currentChanged lambda, the formatter puts a space between bind and its parenthesised member pointer, which gives "bind (&TForm1::TS_SigmaShow)()". It probably treats the local name bind specially. The space has no effect on meaning, since it is still a call to the captured lambda with the member pointer and then a call to the result. Renaming that local to avoid the quirk would go beyond a formatting pass, so I am leaving the name alone. I will note it in case someone later wants to rename it.

There must be no semantic change. Every string literal, including the Cyrillic captions and the component names, has to come through byte for byte. The names in the NameComponents table must keep the same set and the same pairing, because the layout test looks widgets up by objectName. Line breaks inside string literals are not a risk here, because the formatter does not split literals. For the snprintf format string, I will check that it stays one literal even though it is still long.

For verification, the project should build without warnings. The existing test suites should pass unchanged: the main-window test that compares tab texts and menu captions and checks the designed layout by component name, the undo test, and the monkey test. Beyond that, running the formatter again over these files should produce no further edits. That idempotence is the real thing to pin down, and a format-check step is the natural way to keep the files in that state.